Settings are read and written as loose pairs of a section string and an entry name, with the default value repeated at each call site. The game setup dialog keeps its own small table of section, entry and default for the Quake 2 base folder, the Quake and Hexen II palettes and colormaps. Elsewhere the model-palette key, with its "quake" default, is spelled out again at every use. A misspelled key or a default that drifts goes unnoticed. Each setting should be declared once, with its key and default, so the dialog and document code read and store the same value.

Today this dialog file defines a local GameSetting struct. It holds a pointer to a section string, an entry name and a default, and a table of five of them is listed in the order the dialog uses. storeGameSettings, the constructor and accept() each loop over that table and call profile.getString or profile.writeString. The first two work out the fallback by hand: for index 0 it is settings::defaultQuake2Base(), and for the rest it is the empty default. The model palette combo reads and writes settings::QUAKE with the literal "modelPalette" and a "quake" default. The document code repeats those same literals in md2SkinFolder, quakePalettePath and quakeModelPalette, so the knowledge of each key sits in several places.

The project is moving to typed setting objects, where Profile::get and Profile::set take a Setting<T> that carries its own key and default. The session, scale and view code are being moved the same way, so this dialog should follow. GAME_SETTINGS becomes an array of pointers to the shared declarations: settings::QUAKE2_BASE, QUAKE_PALETTE, QUAKE_COLORMAP, HEXEN2_PALETTE and HEXEN2_COLORMAP. The model palette uses settings::MODEL_PALETTE. I keep the array rather than writing out five named calls, because the edit widgets are indexed the same way and the loops stay short.

The Quake 2 base default is the awkward case. It comes from a function, defaultQuake2Base(), and is not a constant, so it probably cannot live inside the setting's declared default. I plan to pass it as an explicit fallback to the get overload that takes one. The document code does the same in md2SkinFolder. The index-0 special case currently appears in both storeGameSettings and the constructor. I'll move it into one helper, gameSetting(profile, i), so both callers agree. storeGameSettings keeps its present behaviour: it reads each value, applies the fallback, and writes it back so the profile holds explicit entries.

I need to check that the new declarations keep the exact old sections and entry names: "base" under QUAKE2, "palette" and "colormap" under QUAKE and HEXEN2, and "modelPalette" under QUAKE. They also need empty defaults, and "quake" for the model palette. Otherwise existing user profiles stop being read. The include of views/ViewState.h comes along with the wider split that moves view preferences out of CFacetoDoc. This file probably needs it for the new settings header or related declarations, and I should confirm that when it compiles.

Tests should pin down a few behaviours. First, a fresh profile gives defaultQuake2Base() for the base edit and empty text for the other four. Second, the combo selects the Quake palette unless the stored value is "hexen2". Third, accepting the dialog writes each edit's text and the combo's data under the old keys. Fourth, storeGameSettings on an empty profile leaves the Quake 2 base filled in with the default. Finally, a round trip through the dialog and quakeModelPalette or md2SkinFolder should see the same values.